When the goals page opens ("Work it out" in settings), it covers the whole window, including the caption bar strip at the top. The minimise, maximise and close buttons end up under the page and cannot be clicked until the page is dismissed. The page should open over the window but leave the caption bar's strip uncovered, so those buttons stay reachable the whole time.

At the moment GoalsPage::open sets the page's geometry to the host window's full rect. The page also filters the host's resize events and sets its geometry to parentWidget()->rect() again each time. The page is raised above its siblings, so it sits on top of the caption bar, and clicks on the caption buttons land on the page. I'll add a small helper in the anonymous namespace that returns the window rect with its top edge pushed down by CaptionBar::height. Both the open path and the resize path will use it, so the strip also stays clear after maximising or resizing. Reading the height from the caption bar's own constant, rather than a local number, keeps the two in step.

The existing unit test that compares the page geometry to window.rect() has to expect the inset rect instead. I also want a journey test: open settings with Ctrl+Comma, click "Work it out", then map the centre of each caption button (minimise, maximise, close) into the window. childAt at that point should be the caption bar or one of its descendants, never the goals page.